Two failure paths in the flash programmer's operations behave badly.

First, if the chip resets in the middle of an erase, the erase must be treated as failed. The user should see the reset notice and then the erase error. Nothing should be written afterwards, and the flash must keep its old contents. This must hold in both the Zentaro build and the IDE build, for "Borrar" and for "Programar". Today a reset chip can look idle and error-free, so the erase may pass as a success.

Second, when the user answers "Sí" to the no-reply question, the whole step should be repeated, not only the one command. Resending a lone command can leave the chip in a bad state.

Today the link answers "Sí" to the no-reply question by resending the one command whose reply went missing. The old link test says so: outside "A" and "D", Yes repeats the lost command. That is fine for a status read. It is wrong for a "g", which needs its own write enable, because the "a" sent before it has already been used. It is also wrong for an erase "i" whose reply was only late: the chip may already be erasing. A late reply to a session "A" can also leave a second answer on the line, which would then be mistaken for the reply to the next command.

So I want the link to drain the line and hand the step back to the operation, sending nothing again by itself. The link test now checks this: the reply is marked `repetir`, the link is not stopped, and only one "c" has gone out until the operation asks again. Each operation then redoes its own step. A "g" goes again after a fresh "a". An erase first asks the chip whether it is still running. A session "A" is retried after the extra answer is drained.

I prefer this to teaching the link which commands need a preamble. The operation already knows the step, while the link only knows frames.

The reset case is its own problem. On a real chip, a reset in the middle of an erase abandons it: busy clears at once and the old data stays. The simulator test now models exactly this. After "1RESET" the session is closed, and later polls read "000" while the word written earlier is still there. If the operation ignored the reset notice, the IDE's poll would find an idle chip with its error bit clear and would probably call the erase done. So the poll that receives the reset notice in place of a status has to end the erase as failed in both builds.

One edge case is worth pinning down: a reset on poll 60 with 70 busy polls, in the IDE build. That is past the fiftieth poll, where the IDE build already reads the error bit. Zentaro's build gives up at 55, so it does not need that row.

For the tests I need the simulator to lose a command outright with `--drop` and to accept `--late` more than once. I also need `comando_y_valor` to take the value string itself.

The reset test runs over both builds and both operations, with the reset on poll 2 or 3. It checks:
- the two messages, the last of them under "Atención ocurrió un problema" in the critical style;
- exactly `sondeo` "c" commands after the "i";
- no "g" at all;
- "D" sent last and the port closed;
- the flash file still holding the old data once the simulator stops and writes it out.

The "Sí" test covers a late last "g" (command 144 for Zentaro, 24 for the IDE), a late "i", a lost "i", and a late second answer to "A". In that last case the replies to the following commands are delayed too, so that they do not arrive together. The late replies come 300 ms after the command, which I expect to be about one and a half no-reply periods, so that they land during the drain. That timing still needs a check against the configured timeout.

The test asserts:
- the question followed by the closing message;
- the expected number of "i" commands, two only when the first was lost;
- every "g" directly after an "a";
- "D" sent last and the port closed;
- the resulting flash: all 0xFF for an erase, or the srec_cat image for programming;
- for Zentaro, one trace line per "g" sent.